When a source video is damaged and ends before the length its index claims, the build summary still lists the clip at that full claimed length. The summary should instead show how much actually ended up on the disc and say plainly that the source ended early. A whole clip should look the same as before.

RunBuild prints one summary line per clip: file name, a duration from clip.effectiveDuration() formatted with shell::FormatHMS, the chapter count and a subtitles note. For a truncated MP4 whose index promises more than its bytes hold, that duration is the promised length. So the user sees a wrong number and gets no hint that anything went wrong. The conversion side is gaining a record of seconds actually converted and a warning when a source ends early. That probably lands in TClipInfo::convertedDuration, with a negative value for clips that converted fully.

I'll print clip.discDuration() instead and add " (source ended early)" when convertedDuration >= 0. I'm not changing effectiveDuration() itself, because other callers may rely on it as the requested length. I still need to confirm that discDuration() falls back to the effective length for whole clips. A test should cut a 10-second faststart MP4 in half and check that the summary shows a few seconds with the early-end note. It should also check that the intact file still reads 00:00:10 with no "ended early" text.